A child under watch can act on its runner by id: send it or one of its threads a signal, attach to it with ptrace, read or write its memory, change its priority, scheduling, limits, I/O priority or process group, or point a file's owner at it. Today the memory filter lets all of these through unless they happen to be signals, so the runner cannot see or answer them. Every call that names the runner's pid, one of its threads, its process group or its user should be stopped in every ABI, and every other call should pass unchanged.

Right now BuildMemoryFilter takes only the output buffer, its capacity, a length pointer and the whole_tree flag. The filter sorts calls by ABI, sends the watched numbers to their checks or straight to the runner, and lets the rest pass. Signals (kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo, pidfd_send_signal) go to notify_ whatever they name. Calls like prlimit64, setpriority, sched_setaffinity, ptrace, process_vm_readv/writev, kcmp, migrate_pages, move_pages, perf_event_open, setpgid, ioprio_set and fcntl with F_SETOWN are not watched at all, so a child can aim them at the runner and the runner never hears of it.

The filter cannot tell by itself what the runner is, so it has to be built with the runner's ids: its pid, the threads that answer, the group it belongs to (which it may not lead if a script started it), and its user. I'll give BuildMemoryFilter a RunnerIds argument ahead of whole_tree, and MemoryWatch keeps a copy filled in before the child is created. For each guarded call the filter compares the argument that names a process against those ids and stops the call on a match. Signals still go to notify_ every time, but they go through the same guard first so the answering thread can classify them by the same rules. Those rules live in RunnerFormsNamed, which reads a seccomp_data. Keeping the filter and that function in agreement is the point, so the test checks both against one table.

The cases that need care come from what a pid argument can mean. kill(0) hits the caller's group, which may be the runner's, and kill(-1) hits every process, so both count as naming the runner. A negative group only matches the runner's own group. tgkill matches only when the tgid is the runner's; a runner's thread id under another tgid names nothing. setpriority and ioprio_set depend on their "which" argument: a process, a group, or a user, where 0 means the caller's own group or user, and that might be the runner's. ptrace ignores the pid for PTRACE_TRACEME. kcmp names two pids and either one counts. fcntl matters only for F_SETOWN; F_SETFL with a value that looks like a pid does not. The high half of prlimit64's pid is ignored by the kernel, so the filter has to compare only the low word. On i386, fcntl64 carries the same F_SETOWN, so WatchedCalls gets an i386-only fcntl64 entry. x32 uses the native numbers except where it has its own, such as ptrace and process_vm_readv.

All of this makes the program much larger, so kMemoryFilterCapacity grows from 128 to 1024. The guard checks are shared by the ABIs rather than copied for each one, which keeps the program smaller. Conditional jumps reach only 255 instructions, though, so the early branch to the i386 block now takes a Goto. An unknown architecture gets its own unknown_abi_ return, because notify_ is now far away. I'll collect the routes per ABI before I emit them so that every guard can be placed once.

The existing filter tests only change at the call sites, which pass SomeRunner(). WatchedCalls.EveryCallOfTheNativeAbiHasItsNumber has to accept fcntl64 as an i386-only call.

The new test walks a table of calls by ABI, number and arguments. For each one it records whether the call names the runner and whether it is watched anyway. It expects USER_NOTIF when either holds and ALLOW otherwise, and it expects RunnerFormsNamed to agree with the "names" column. The table covers the edge cases above in native form, and a few of them in i386 and x32 form, including the garbage above the pid in prlimit64.